The process-wide OpenCV thread pool is sized to all CPUs but one. Its idle threads spin between loops and burn more CPU per frame than they give back in throughput. Network work should stop wasting CPU this way, and spare CPUs should go to the workers running side by side.

Today size_network_thread_pool calls cv::setNumThreads with max(1, getNumberOfCPUs() - 1). The idea was that the pool gets every CPU but one, and the rest of the pipeline keeps that last CPU. But OpenCV has one pool for the whole process, and a parallel loop started while another thread's loop is running runs serially. So only one worker uses the pool at a time anyway. The pool's threads also spin waiting for work between loops, so a wide pool costs more CPU per frame than it returns in frames. Shrinking it to two threads would only reduce that waste, not remove it.

So I set it to 1. Each worker then runs its own loops on its own thread, and extra CPUs go to running workers in parallel. The std::max call goes away, so the <algorithm> include goes too. I rewrite the comment to explain why.

A test can't easily pin down the timing. At most it could check that cv::getNumThreads() returns 1 after setup runs.